The data sheet reader only knows the header and the first three sections (Identification, HazardIdentification, Composition). The other thirteen sections, from FirstAidMeasures through OtherInformation, are treated as keys that name no member. That breaks the positional form, which matches by place and not by name, and it hides the fact that these are real parts of the sheet. Every section should have its own fixed place in SdsRoot now, under its own name, even though its records are not built yet. Until they are, its value is read over without being checked.

Today SdsRoot lists four members in record_of: Datasheet plus the three built sections, each as a plain member over a std::optional field. The header comment says the other sections are skipped "like any key that names no member". In the keyed form that works, because unknown names are read over. The positional form has no names, though. A sheet that carries all its sections there cannot be lined up with a record that knows only four places, and the length check in the other file will probably reject it. The cause is that the unbuilt sections have no place in the record at all.

I add a std::optional<Unbuilt> field for each of the thirteen remaining sections, in sheet order after Composition, and register each with member<Pending>. This gives each section a name and a fixed position while its value is still read over. The obvious alternative would be a plain member over the same optional field. Its kind would then be whatever the optional members already use, which counts as tolerant, so the reader would try to decode the value into Unbuilt instead of reading over it. A separate Pending kind keeps that choice explicit. Later, building a section means replacing one member<Pending> line and the field's type. The header comment changes to describe Pending instead of key skipping.

The shared predicate tolerant has to change too. It currently counts every kind other than Plain as tolerant, which would let Pending members be missing at the end of the positional form. I exclude Pending as well, so a section that holds a place must actually be there positionally. The consequence needs watching. A positional sheet that stops after Composition will probably now fail with the length message, where before it may have been accepted. Other code that branches on member kinds, such as writers, the unknown-key path, or any switch over kind types, still needs a look to confirm it handles Pending.

Tests should cover the following. In the keyed form, each of the thirteen section names with values of different JSON types (object, array, string, null) is accepted and read over, and an unrelated key still behaves as before. In the positional form, a full-length array reads, and a shorter one is rejected with the length message naming SdsRoot. Whether a read-over section leaves its optional empty or holds an Unbuilt value is worth pinning down once I check what the Pending reader does. Keyed ordering and the read_sds rule that only blanks may follow the text stay as they are.